The main window's Settings button stays hidden at start-up, so an operator has no way to reach the application settings from the terminal's main screen. The button should be visible from start-up alongside Liability and Login. Clicking it should open the application settings as a proper modal dialog that the operator can cancel to get back to the main window. Without this, configuration cannot be changed from the running terminal.

In the main window, RestoreDefaultTasks fills a tag-indexed task table, and a button is hidden until its tag has a runner. Today only the ledger runner (tag 9) is registered, so Settings stays hidden. The existing start-up test even asserts that. The fix follows the ledger pattern. I'll add a small runner in the anonymous namespace that constructs TF_ApplicationSettings on the owner and hands it to Dialogs::RunModal, then register it at tag 11. I could special-case the button's click handler instead, but that would bypass the task table that decides visibility, so registering a task is the consistent route.

For the tests, I'll flip the start-up expectation so the Settings button is visible. I'll also add one test that clicks it after logging on. That test should go through a real modal loop, not a stubbed result. Its recorder hook calls dialog.exec(), and a zero-delay timer checks that the dialog is actually visible before it clicks the btnCancel push button. The test needs the QPushButton include for findChild. It should pin three things: the Settings button is visible after logging on, the dialog was visible exactly once, and the recorder log contains "modal: TF_ApplicationSettings". The visibility assertion and the btnCancel name both still need checking against the settings form itself.